The segmented button tests grab a screenshot right after clicking a segment and check which segments show the selected fill colour. The press ripple is probably still on screen then and tints the pixels, so the colour checks can fail or depend on timing. These tests should check colours only once the press feedback has settled.

In OneSelectedMovesWithAPress and SeveralSelectedTogglesEachButKeepsOne, the test calls click() on a segment, checks the sent "change" events (and, in the first, the selected() value), and then immediately calls shot() and reads a pixel through filled(). filled() compares the pixel at segment(n) with the SecondaryContainer colour from the theme. The ripple from the click is probably still drawn over that pixel at that moment, so the sampled colour is a blend rather than the plain container colour. The selection state is already correct, so the event and selection checks are fine. Only the pixel checks run too early.

I'll add a small fixture helper that calls runFor with 600 ms, which is longer than the roughly 400 ms fade, so the ink has finished. I'll call it only before the screenshots, after the event assertions. I prefer this to turning off ripples in the component, because the tests should keep exercising the real rendering. The fixed margin is also simpler than polling pixels until they stop changing. Any other test that samples colours right after a click probably needs the same wait.